The ports window and the history window each set up their read-only, pick-one-row tables by hand with the same settings. That copying can drift, so one window's tables could end up behaving differently from the other's. Both windows should build these tables one shared way, and they should look and behave exactly as they do now.

Today ports_window has a file-local `table` helper in its anonymous namespace. It creates a QTableWidget with zero rows, sets the object name, and applies whole-row selection, single selection and no edit triggers. It also hides the vertical header, sets row height to the font height plus 6, and stretches the last column. history_window builds `jobs` with a plain `new QTableWidget(0, 6, this)` and then repeats the same six settings inline. It names the table "jobs" through its object-name list. The controls module already holds small shared widget helpers such as `setListIndex` and `setOptionValue`, so I'll move the ports helper there as `controls::listTable` and use it in both windows. I'm not adding another local copy.

For history_window, the helper now sets the object name. That means the `{jobs, "jobs"}` entry has to leave the naming list, or the name would be set twice. controls.h needs a forward declaration of QTableWidget, and controls.cpp needs QHeaderView and QTableWidget includes. A test should check that `jobs` and the three ports tables still carry their object names. It should also check their selection behaviour, selection mode, edit triggers, hidden vertical header and stretched last section.